The plugin interface gives a CPU module no way to receive interrupt requests. Devices such as timers or disk controllers cannot signal the processor through IRQ or NMI the way real hardware does. No module can save or restore its state either, so the host has no save states. I want both capabilities added to the plugin header as optional extensions. Every existing module must keep loading and behaving exactly as it does now, with no rebuild and no new exports required.

Today the header defines a single interface. A CPU module exports functions such as cpureset, cpurun, the cpuget and cpuset families, cpusetrate, and a cycle counter typed as cpu_cycles_fn. The host finds each of them by a "%s_%s" name. Nothing in that interface lets the host tell the processor that an interrupt line has changed, and no module kind can hand back its internal state. Interrupt-driven devices therefore cannot be emulated, and snapshots are impossible.

Adding required functions would break every existing plugin. I will make the new entry points optional instead. The host looks each one up by the same naming scheme and simply does without it when it is missing, and I add a version constant to mark the second interface. For interrupts I use one signature that takes a level, shared by cpuirq and cpunmi, rather than separate assert and release calls. The host combines its sources and calls only when the line changes. IRQ is level-sensitive and honours the I flag. NMI is edge-triggered, with one interrupt per release-to-assert change. A call can arrive in the middle of an instruction, from memread, memwrite or hostloop, so the CPU must latch it and act at the next instruction boundary. WAI ends on an asserted IRQ even when it is masked.

For save states I use a size, save and load triple. A negative size means the module cannot save right now. Load must reject bad data without touching the module's state, and it is called only between host steps. Host resources such as files and windows are not saved; the module rebuilds them from what it restores. Beyond the header, the host loader and the CPU modules both still need work.

Tests should pin down four things: a module with none of the new exports behaves exactly as it did before; NMI fires once per edge; a masked IRQ still wakes WAI; and a refused load leaves the module's state unchanged.